`varnel sun` can only print its table to the terminal, so there is no clean way to save it as a spreadsheet file. Users want `-o FILE` to write the same table as a CSV file that Excel on Japanese Windows opens directly: CP932 bytes with CR LF line ends. When `-o` is used, nothing should go to stdout. A failed export should exit with an error that names the path and leave other files alone. A missing `-o` value or missing arguments should be a usage error.

Right now `sun` takes its positional arguments (here `13` and `2024`, where 13 is probably a place code) and prints the table to stdout, most likely as UTF-8 text with plain LF line ends. Users who want the data in a spreadsheet have to redirect the output and convert it themselves. I want the file export to hold exactly what the command prints, only with each LF turned into CR LF and the whole text encoded with `EncodeCp932` from core/io/text_codec.h. Reusing that codec keeps one conversion path. The holiday name on January 1 should come out in CP932 form, which is a quick check that the encoding really happened and isn't just an ASCII pass-through.

The option parsing has to accept `-o` either before or after the positional arguments, because the test uses both orders. A bare `-o` with no value is a usage error (exit 2). So is `-o` with the year missing, and in that case no file may be created. When the target directory doesn't exist, the command exits 1 and its stderr contains the path, so the user knows which write failed. `EncodeCp932` returns an optional, so if some text can't be represented in CP932 the command should report a failure and not write a truncated file.

The test compares the saved bytes with the printed output after converting it the same way, and checks that stdout is empty. It then checks that the directory holds only `keep.csv` and `tokyo.csv`. That catches stray temporary files and partial outputs left by failed runs, and shows that an unrelated existing file is still there. The help text and the command's build dependencies probably need updating as well.